When restoring removed rides, the list of rides handed back still contains the ones that were not put back because a newer recording of the same ride exists. Those rides therefore appear both there and in the left-out list. The list of restored rides should hold only the rides that actually came back, so callers can trust it without cross-checking.

Today `RideRecorder::restore` copies `rides` into `back`, restores each entry in place, and collects the unrestored ones in a separate list. On commit, `rides` becomes that full copy. Left-out rides stay in it with their old ids, and they are also reported in `leftOut`. The documentation says a ride recorded again since stays as it is, but it does not say the removed copy leaves `rides`. I want `restore` to sort each ride into either the restored list or the left-out list as it goes. Only on success does it assign `rides` from the first list and `leftOut` from the second, so a failed transaction still reports nothing. I also want the header comment to say that the ride moves from `rides` to `leftOut`.

The test has to change with this. It walks `back` by index against `before` and skips indices whose id is in `notBack`. Once left-out rides drop out, the indices no longer line up. Ids are no help either, since a restored ride may come back under a new id. So I match each restored ride to its original by date, which is probably distinct for each ride in this fixture. The test should pin down that `back.size()` equals `before.size() - leftOut` and that the logbook ends with `back` plus the newly recorded rides. It should also check that each restored ride matches its original, and that the id is kept exactly when the original is not `newer`.